Two things cannot be done from the command line today. First, every FILE becomes a set of column files, so there is no way to get all series of all files as one tidy table that R or pandas can read straight from standard output. Second, there is no way to read a file by the decade-line rules alone, without the data bank's conventions. Both should be options, listed in the help text. Also, the version line should report the library's own version, not a copy held in the driver.

Right now parse_command_line knows quiet, help, version, type, output-dir and missing, and anything else goes to the existing argument handling. The version line comes from a QUILLET_VERSION macro that falls back to "7.0" when the build does not define it. That makes a second source of truth next to the library. I mean to include quillet/convert.h and build the line from version(), so the driver can no longer drift from the library. I should check that convert.h really declares version() in the quillet namespace and returns something that concatenates with a string literal.

I add two bare flags, --long and --strict. They are plain switches with no value, so exact comparison is enough, checked before the -q branch. They set new booleans, long_table and strict, in Options, and the header comment and the struct need those too. The long table goes to standard output and writes no column files. So combining it with --output-dir or --missing makes no sense, and I reject that with a UsageError, which means exit code 2 and nothing converted. I put the check after the help/version early return, so "--long -o x --help" still prints help. I also put it after the no-FILE check, so a missing FILE is reported first. The conversion code still has to honour both booleans, and that work lies outside this parser.

Tests should pin down that each flag sets its field, that --long with -o or --missing fails with that message, that --help wins over the conflict, and that the version line begins with "quillet ".